Upgrades now write a journal, and manual ones also save settings, into the real user state location. The batch page tests then leave journals behind on the developer's machine, and runs can disturb one another. Each test's journal should stay inside the test.

The upgrade code now opens an UpgradeJournal when an upgrade starts. In the manual driver, BeginJournal calls Begin, and EndJournal calls End. The journal is written to wherever the state home points. In the batch page tests, the BatchPageTest fixture only holds a QTemporaryDir for backups. The EmptyBatchEndsAtOnceAndTheLogIsSaved test only has a time scale and its own temporary dir. So whatever journal an upgrade writes from these tests probably lands in the real user location. It would persist between runs and could be picked up as an interrupted upgrade by a later test.

The fix follows the same pattern as ScopedTimeScale and ScopedBackupRoot. I'm adding a test::ScopedStateHome member to the fixture and a local one to the standalone test, so the redirection lasts exactly as long as each test. The scheduler, discovery and manual upgrade tests get the same guard. The manual upgrade tests also read the journal back to check that it closes after completion and stays open when the upgrade is cut off.